Importing a large word list into the vocabulary is slow because every entry goes in on its own, each time touching the sorted list and its index. The import needs a way to add a whole batch at once and end with exactly the same list that adding each entry in order would give.

Today the only way in is `AddEntry`, which ends by inserting a single id into `index_`. It probably also places that id into the sorted `list_` and skips entries already held. For an import of thousands of rows, that per-entry work adds up. I want a batch path with one O(n + m) merge. First I add every string to `store_`. Then I sort the new ids by `FoldKey`, breaking ties with `Compare`, and drop runs that `Compare` treats as equal. Last, I walk the new ids alongside `list_` using `Less`, and call `index_.Rebuild` once at the end instead of calling `Insert` per entry.

The edge cases are about matching the one-by-one result. Among several new entries that compare equal, the first one in input order must survive. That holds only if `SortByKey` keeps input order among equals, which I still need to confirm. A new entry equal to one already held must be dropped so the existing one stays. A test should cover both cases. It should also check that the resulting order and `EntryCount` match repeated `AddEntry` calls on the same input.